The cross-file-system undo test fails outright in environments where it cannot mount a tmpfs and an ext2 image (not root, or no mkfs.ext2 or loop devices). It should be skipped there instead of failing, while still running and reporting real failures on CI, which runs as root.

Right now each case in FollowsItsFileByWhatTheJournalsRecorded builds a History, and when h.ready() is false it calls ADD_FAILURE with "could not mount a file system for the test (run as root)". So on a developer machine without privileges, every case reports a failure that says nothing about undo behaviour. The real need is a capability check up front. I'll construct a throwaway Mounted of Kind::kTmpfs and one of Kind::kExt2 in their own scope at the start of the test. If either reports !mounted(), I'll GTEST_SKIP with a short reason. The scope makes them unmount before the cases build their own mounts.

I'll keep the per-case ADD_FAILURE rather than turning it into a skip. Once the probe has shown mounting works, a later mount failure is a genuine problem. Its message should drop the "(run as root)" hint, since privilege is no longer the likely cause at that point. Probing both kinds matters because tmpfs may mount while ext2 lacks mkfs.ext2 or loop support.